A saved memory image is found through the trailer at the end of its file, which states where the image starts and how long it is. A damaged trailer can state numbers so large, or so negative, that their sum with the trailer's own size no 64-bit integer can hold. `SavedMemoryImage::locate` must then report that the file has no image. It must not let the arithmetic wrap into a range that looks valid. A damaged file should be turned away cleanly, not misread.

The trailer takes 32 bytes: a 16-byte mark, "Zovozu memory v1", then the offset and the length as little-endian 64-bit integers. I still need to look at exactly how `locate` checks these two numbers against the file's size. Most likely it adds offset, length and the trailer size in signed 64-bit arithmetic and compares the sum with the file size. With large inputs that sum overflows. That is undefined behaviour, and in practice it can wrap to a small number that passes the check.

The check should never form a sum that can overflow. I would first reject a negative offset or length. Then I would compare by subtraction: does the length fit in the space left after the offset and the trailer? Each step must stay in range, so the earlier checks have to guarantee it. Widening to a larger type or using overflow builtins would also work. Subtraction keeps the code plain, and it follows from bounds the code already has to know.

The test writes a tiny file of 33 bytes: one byte of stream and a trailer. It tries offsets and lengths at the edges. The cases are the last 2 MiB-aligned block with the longest length, the first block with the longest length, and the last block plus one block. One case is a length that only overflows once the trailer's 32 bytes are added; `most - block - 31` is chosen so that the overflow is exactly one past the maximum. The rest are the most negative length and a negative offset. Each case must yield `std::nullopt`. `SCOPED_TRACE` names the case that fails.